The `kBlueHighlight` and `kRedHighlight` tables are written with several row ranges packed onto each wrapped line. This is hard to scan, and it doesn't match what the project's formatter produces, so any formatting check or reformat pass keeps flagging or rewriting them. The tables should be laid out in the formatter's canonical style, one pair per line, with no change to any value.

Right now both highlight tables are `constexpr std::array<std::array<int, 2>, kRows>` initializers. Their eight {start, end} pairs are broken by hand across two lines, and the first continuation line starts with the inner `{{` braces while the outer brace stays on the declaration line. The formatter probably wants the nested braces to begin right after the `=`, with every inner pair aligned under the first one. The hand layout differs from that, so running the formatter produces a noisy diff. The values themselves are fine: eight entries each, matching `kRows`, and in the same order as `kBlueBarY` and `kRedBarY`.

I'll reflow only whitespace so each table opens `{{{` on the declaration line and lists one pair per line, aligned. I won't add clang-format off guards. I'll also leave the shorter `kBlueBarY`/`kRedBarY` lines alone, since they already fit. Every number and the brace nesting must stay identical, including the wider last blue range (1710, 1850). No other code needs to change. A test is barely needed beyond compiling. A check that each pair's start is below its end, or that the formatter run reports nothing for this file, would cover it.